In the FrameSettler test, the loop that counts frames while the settler keeps settling packs the call to frame_done and the settling check into the for-condition, joined by a comma operator. That is hard to read and easy to misread. The test should state plainly what it feeds the settler and what it checks, without changing what it verifies.

Today the restless-frame part of the test drives `settler.frame_done(false, false, t, ms(t))` from inside the for-loop condition. A comma operator throws away that call's result and then tests `settler.settling()`. It works, but readers have to notice that the side effect sits in the condition, and a reformat or a careless edit could easily break it. I want an endless for with `t` stepping by 16. The body calls frame_done, breaks once `settling()` turns false, and otherwise bumps `frames`. Each pass hands over a different value for the third argument with no input, so I'll add a comment saying so.

The order of work stays the same. frame_done runs first, settling is checked next, and the count goes up only while settling holds. So the bound `frames <= SETTLE_LIMIT.count() / 16 + 1` keeps the same meaning, and the test should pass or fail exactly as before. In the same cleanup, `had_input` gets a shared `held` lambda in place of two copies. That is a readability change only.